The day navigation in the journal window finds the next or previous stored entry by querying the raw database connection directly. It bypasses the day-entry store that owns that data. Stepping to the adjacent entry should go through the day-entry store, like other entry reads do. That keeps storage access in one place.

TDayNavigation::StepFromDay currently calls StepTargetKey with data_.connection(), so the window layer reaches into the connection itself. Elsewhere the UI is moving toward holding store objects: the to-do frame and the add-to-do dialog now take a ToDoStore instead of a Connection. I want day stepping to follow the same pattern. DayEntryStore already wraps db_ and has day-level queries such as MonthDays. So I'm adding a StepTarget(dateKey, forward) member to it that simply delegates to StepTargetKey(db_, dateKey, forward). The stepping logic itself stays where it lives today rather than being copied into the store.

The store's source then needs EntrySteps.h. It also needs Connection.h in place of Table.h for the db_ calls it makes. The header comment should state the contract: it returns the entry after or before the given day, or the day itself when there is none beyond it. The navigation caller keeps its DbError catch unchanged.

A test should check stepping forward and backward across gaps between stored days. It should also check that the same key comes back at the first and last entries.